Several source files each define their own private helpers for log records. One prints a Win32 error code with its system text, and another prints an address or handle as 16 upper-case hex digits. The socket code, the I/O manager, its wait-block helper and the timer code each carry copies of these. Any fix or change to how an error or address is printed has to be repeated in every copy, and the copies can drift apart. The log output should stay as it is, and the formatting should be defined once and shared by every file that logs these values.

Right now the socket source declares an anonymous-scope struct ErrorText holding a DWORD. Its stream operator calls formatWin32Error. Every failure path uses it, including socket creation, closesocket, connect, bind, ConnectEx, the event-select connect path, doIO and shutdown, so log lines look like "connect(handle, addr): (error text)". The I/O manager and wait-block files have the same ErrorText plus an Address struct that prints through snprintf with "%016llX". The timer file has its own Address. These copies are the same apart from small comment differences, so nothing stops them from quietly drifting apart.

The cause is that no shared header holds these log formatters, so each translation unit grew its own. I want one shared header, quarnel/log_format.h, declaring a Win32ErrorText wrapper and a HexAddress wrapper. Each file includes it and streams those instead. I am giving the types distinct names on purpose. A type called Address in a public header would clash with the networking Address type that Socket::connect already takes as const Address&. ErrorText is also vague once it leaves a single file's anonymous namespace. Keeping the same shape, a tiny aggregate with operator<<, lets every call site change only its type name. I considered free functions that return strings instead, but they would allocate on every log statement and would change more call sites for no gain.

For the socket file the work is mechanical. I drop the local ErrorText, add the include, and swap each use to Win32ErrorText. Several call sites cast an int cancel code with static_cast<DWORD>(code). Those casts stay as they are, so the new type still has to take a DWORD. The success log in connectEventSelect also prints the result, which is zero there, and that output has to stay the same. FamilyName stays local because only this file uses it. The longer type name pushes some lines past the column limit, so I rewrap those statements. The emitted text does not change.

The other files need the same care. The I/O manager and timer files can drop their cstdint and cstdio includes once the snprintf-based formatter is gone, and I should check whether anything else in them still needs those headers. The wait-block file also loses its local copies. Its include order for the boost diagnostic header gets tidied. The shared implementation must keep the 16-digit zero-padded upper-case format and go through uintptr_t, so a 32-bit build still pads to 16 digits as before.

There is one edge to watch. The shared types will live in namespace Quarnel rather than an anonymous one, so their operator<< has to be findable by argument-dependent lookup from every caller. I also need to confirm that no other file still defines a local ErrorText or Address that would now clash or shadow. Beyond the four files I am editing, a project-wide search is still needed for other copies.

A test should pin down the output byte for byte. HexAddress of a known pointer, including null, should give exactly 16 upper-case hex digits with leading zeros. Win32ErrorText of ERROR_SUCCESS and of a known socket error code should give the same text that formatWin32Error writes directly. Socket log lines for a failed connect can be checked against the previous format if a log capture sink is available.